When the app fails during start-up, each place that detects the failure ends the process in its own way. The lib setup code prints to stderr and calls _Exit(101). The access-grant table does the same but never flushes. The GTK start path prints and asks the loop to quit with 101. None of the _Exit paths shut down components that were already initialised. Every start-up failure should end the same way: the message is written, the started components are shut down once, and the process exits.

In `setup_app` there is a file-local `fatal_start` that prints the text to stderr, flushes and calls `std::_Exit(101)`. The HTTP client failure goes through it with a "the HTTP client failed to build: " prefix. The scheduler failure repeats the same three lines inline. Because `_Exit` skips everything, components that `initialise_components` has already started never get `shut_down_components`. `Application::finish` does call that, but these paths never reach it. The access-grant table and `Application::start` have their own copies, and each behaves slightly differently.

I want one shared `shell::fatal_start` that all of them call. One form takes an `AppHandle`, so it can route through the core, shut down the started components and exit. The other form takes only the text, for the access-grant table, which can fail before any app exists. Keeping the local helper and adding a shutdown call in each spot would leave the copies to drift again. The count of initialised components has to move onto the core so the shared helper can reach it. `finish` must then take it with `std::exchange` so components are shut down only once, even if a failure path and `finish` both run. The early failure branches in `build_application` switch to `release_for_exit` instead of shutting down a list the application object kept itself.

For the scheduler, I pass `scheduler.error()` through unchanged. I also pass the client error bare. I still need to check that `create_api_client`'s error text says on its own what failed, now that the prefix is gone. A test should force the scheduler start to fail and check three things: stderr carries exactly the error text, each started component is shut down once, and the exit status is the start-up failure code.